Building a request frame is spread out and repeated. The network wrapper hands out raw headers and bodies. The gateway client and the login path each stamp ids, attach the request, seal the frame and log out-of-memory on their own. Frame construction should live in one shared place, with consistent id stamping and consistent out-of-memory reporting.

Today NetWrapper has CreateMessageHeader and CreateMessageBody, both caller-owned and null on allocation failure. The header takes sendingTime and messageId from NowMillis and also sets the appType, senderId, traceId and classification. The gateway client's NewRequestFrame then overwrites those ids with NextInteractionId, and FinishFrame sets the length and check code. BuildLoginRequest does the same steps again by hand, with its own cleanup and several "out of memory! src/net_wrapper[...]" lines. BuildRequestFrame threads through a source, a line and a log_missing_frame flag. The work is duplicated, and the id first stamped on a header is thrown away.

I am moving frame construction into a shared builder in wire/frame_builder.h. NetWrapper will then only say who sends, through frame_sender(), which returns the appType, senderId and traceId. The client gets its ids from NextRequestId and calls BuildFrame, with the caller's file and line taken through default arguments. The sender no longer carries the ids or the classification, so the builder takes both. NowMillis goes away, and logging moves to log_out_of_memory.

The login path and every other caller of the create functions still need a look. Tests should pin that the interactionId, sendingTime and messageId are equal and stay unique. They should also check the length and check code, and show that a std::bad_alloc thrown from attach yields null with the caller's position logged.